The processor and controller accept calls made in the wrong state and answer as if they succeeded. setActive(true) before initialize (or after terminate) reports success with no graph behind it. process() while inactive returns kResultOk and leaves whatever the output buffers held to play. The controller accepts a second initialize and reads component state before it is initialized. Each of these calls should be refused with a fitting result code and change nothing, so a host that breaks the calling order finds out and hears no garbage.

Today setActive(true) tries to build the graph through takeBusChannels(). When there are no buses (no initialize), it quietly leaves the processor without a graph and still reports success. process() checks graphReady, and when nothing is ready it returns kResultOk without touching the outputs, so stale host buffers can reach the speakers. I'll refuse activation up front with kNotInitialized when state is true, topGraph is null and isInitialized() is false. That check comes before the store is touched, so nothing changes. Buses that exist but do not fit get kResultFalse. Deactivating stays allowed, and so does activating again while active, since the running graph is kept.

The inactive process path should reuse answerUnprocessed(data), as the mismatched-buffer path already does. The outputs are zeroed and flagged silent, and the call returns kResultFalse. The header comments need to say this.

On the controller side, the SDK base recognises a second initialize only by its context, so a null context gets through. I'll track an initialized flag. A second initialize then returns kResultFalse, terminate returns kResultFalse when there was nothing to end, and setComponentState returns kNotInitialized without reading the stream.

Tests should check all of this. For the controller: initialize with and without a context, the parameter count staying at 4, and the stream position staying at 0. For the processor: the inactive and uninitialized paths.